When one record in the middle of a recording is damaged, the reader stops at it with "WrongFileFormat". Every frame after it is lost, even though those frames are intact on disk. A tail made only of boundary texts is refused outright by both the reader and the repair. I want one bad record to cost only its own frame. Playback, seeking, the start time and the preview should go on with the frames that survive. Opening the file must still leave it untouched. Repair should mend the file to keep exactly those frames, in the same order, and a second repair should find nothing to do.

Today `readFrame` reads the record header at `position_` and checks that the length lies within bounds and within `validEnd_`. It then reads the picture and the boundary in one read and throws `EFileFormatException("WrongFileFormat")` if the boundary does not match. The reader never moves past a bad record. In the existing test, the tail of 3000 boundary texts is refused by `TMJPEGFile(path, kRead)` and by `repair` alike. The comment there says the aim is to refuse rather than search for ever.

The cause is that reading is strictly sequential. Each record is trusted only because the one before it ended exactly at a boundary. One wrong length or overwritten boundary therefore leaves no way forward. `SetFrameNo` already uses a `kvd::RecordScanner` to find records. The fix is for `readFrame` to ask that scanner for the next record whose header checks out from `position_`. It also has to remember the last frame number, so that a record whose number does not rise is passed over too. Analysis at open also needs to let the reader look past damage. I could keep throwing and rely on repair alone, but that leaves the player and any read-only user, such as a recording still being written by a call, stuck at the first flaw.

In this test file, the boundary-tail case changes meaning. The reader now opens it and reports 4 frames, and repair returns `Repaired` and brings the file back to the earlier repaired bytes. The scan must still finish on such a tail. Probably the scanner's own limits bound that, and it still needs a look.

Then I want a test that pins down "each damage costs its own frame only". I write 20 frames with `smallSize`. A record starts at 14 plus the sum of 41 plus each earlier picture size. I apply six kinds of damage. One is boundary texts appended after the end, which loses nothing. One sets frame 15's number to 3, which is out of order. One zeroes the first 20 bytes of frame 12's header. One erases 10 picture bytes from frame 9. One overwrites the 21 bytes before record 6, which is the boundary closing frame 5. The last gives frame 0 a wrong length of 7777. I apply them from the end so that earlier positions stay true, and check each one alone and then all at once.

For every case the check does several things. `VideoFrames` stays 20. Reading yields exactly the surviving numbers in order, with correct pictures and times. `BeginTime` and `getPreview` give the first surviving frame, which matters when frame 0 is the lost one. The reader likely needs the first record's position for that. A seek to a lost frame lands on the next one; here that is n+1 because no two losses are adjacent. The file bytes are unchanged after reading. After one repair, `NeedsRepair` is false, the same frames read back, and a second repair says `Intact`. A last check shows that repair cuts a lone boundary tail back to exactly the whole file. I add `<set>` for the lost sets.

Other places must follow. `SetFrameNo` has to reset the number memory, and the fuzzer's invariants move to rising numbers, seeks landing at or after the target, and equal frames after repair. The player test should show damaged frames skipped during playback. Edge cases I care about are losing the very first record, a record whose header is fine but whose number goes backwards, and a picture shortened so that the boundary lands in the wrong place.